The main window still speaks only English. Its toolbar labels and tooltips (New, Open, Save, Run, Replay, Stop, Pause, the stop-at-replay-point button, Insert Line, Comment List, Reset Player), the status line after restoring unsaved changes, and the error shown when the settings cannot be saved are all fixed English strings. The same holds for the other windows. These texts should show in the user's language whenever a translation is loaded. Nothing that depends on the English form, such as action object names and lookups, should break, and untranslated builds should look as they do today.

Today `createToolBar` builds each button through a small lambda. It takes an icon, a name, an optional hint and a slot. The name is used three ways: as the visible text, as part of the object name `"tb" + name`, and as the key in `actions_`. The tooltip is the hint, or the name when the hint is empty. Everything is a raw literal. `offerRecovery` builds its status text by concatenating an English literal with the time, and `closeEvent` passes a `QString` template with `%1` to `ErrorBox`. Nothing in the file goes through a translation step, so a loaded catalogue would change none of it.

The name's double role is the main difficulty. If I translated `name` before the lambda saw it, the object name and the `actions_` key would become language-dependent. Anything that looks up `"tbRun"` or `"tbStop"` would then miss its action under a non-English locale. So the literals keep their English form and are only marked for extraction with `zan::N_`, which I expect to be a no-op marker the extraction tool recognises; that is why `zan/translate.h` has to be included. The lambda translates with `UiText` only at the two display points: the action text and the tooltip. The empty-hint fallback is handled by translating the result of the choice, so a button without a hint gets the translated name as its tooltip. Calling `QObject::tr` would also work, but the other files in this round consistently use `UiText`, so I keep one entry point.

For the settings error message, I apply the translation to the template before `.arg()`. That way the `%1` placeholder survives into the catalogue and the translator sees the whole sentence, including the quotes around the path. The recovery status is still a translated prefix followed by the formatted time rather than a single template. That keeps the change small, though a translator cannot move the time within the sentence. The time format string `"HH:mm:ss"` is not user text and stays as it is.

The same treatment is going on elsewhere. The document open, save and encoding dialogs, the export path and its status messages, the compiler note about characters with no CP932 form, and the help window's title, toolbar, placeholder and topic-list HTML all move to `UiText`. The help file needs `text_boxes.h` for it, which suggests `UiText` lives beside `ErrorBox` and `WarnBox`. I should check that this main file already reaches `UiText` through its existing includes, probably the same header. Still to look at: the menus built elsewhere in this class, and any other code that reads toolbar text instead of object names, because that code would now see translated strings.

Edge cases are few. An untranslated string must come back unchanged, so builds without catalogues show exactly the current labels. `StopAtReplayPoint`, `InsertLine` and `CommentList` are run-together identifiers that double as visible labels. Marking them gives translators a chance to render them properly, but the object names must stay as they are. The `scrMP` and `playTime_` widgets added after the buttons are not affected.

A test should pin down three things. Every toolbar action keeps its English object name (`tbNew` through `tbResetPlayer`) and stays reachable in `actions_` under that key whatever the language. With no translation loaded, the texts and tooltips equal the current English, including the tooltip of hintless buttons falling back to the name. With a test translation installed, the visible text and tooltip change while the object names do not. Extraction should also be checked to confirm that the `N_`-marked literals and the `UiText` templates appear in the catalogue with their placeholders intact.